Several benchmark programs each carry their own copy of the same few lines that turn a rendered QImage into PNG bytes through a QBuffer. The copies should give way to a single shared way of encoding an image, so the benchmarks stay consistent and the duplication disappears.

Right now makeIcon(int variant) in this benchmark paints a 256 by 256 image with a letter, then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The same five lines appear in smallIcon in another benchmark and twice in the shared bench icon header, in both makeIcon overloads. The header is already included by other benchmarks, so it is the natural home. I'll add an inline pngOf(const QImage&) in the bench namespace and have every copy call it. Callers then no longer need QBuffer, so its include can go from both benchmarks.

The header already had to see the QBuffer declaration, so its includes need no change. Nothing changes behaviour: the same save call runs, and its result stays unchecked, as before. A test only needs to confirm that the icons still decode as PNG and that distinct variants still give distinct bytes.